Pictures that are long and thin, such as a very wide strip one pixel high, are refused at decode because one side exceeds a fixed per-side limit, even though their total pixel count is well within budget. They should load and draw; only pictures whose total pixels exceed the cap should be refused.

Today ToArgb rejects a decoded surface in five cases: either side is non-positive, either side is larger than kMaxImageSide, or width times height, computed in 64 bits, is larger than kMaxDecodedPixels. The per-side test adds nothing to the memory bound, since the buffer's size depends only on the product. It just turns away legitimate strip-shaped images. So I am dropping the per-side comparison and keeping the non-positive checks and the 64-bit product check. I am not raising the side limit, because any fixed value would still refuse some image that fits the budget.

One edge case needs care. The pitch is passed as width * 4 in int. With a single-pixel-high image, width can now reach the whole pixel cap, so I need to confirm kMaxDecodedPixels * 4 still fits in int. The header check that runs before decoding probably weighs the sides against the cap too, and it should agree with this rule. kMaxImageSide may then have no users left. A test should decode a strip wider than the old side limit and within the pixel cap, and confirm that a picture just over the pixel cap is still refused.